The ZMessageBox header's declarations of the constructor and the static `information` helper are wrapped to an older, narrower line width. The rest of the codebase is being brought to one consistent formatting style. This header should match that style so formatter runs leave no stray diffs and reviews stay free of layout noise.

Right now the ZMessageBox header wraps the constructor and the `information` declarations after `text`, so each spans three lines at a narrow width. Other sources, such as the ZPushButton and CompressWin headers, are being reflowed to a wider column limit. So this header looks out of step. I only need to re-run the formatter's wrapping on these two declarations. `button0` then moves onto the first line, and the remaining defaulted parameters fill the lines after it. Signatures, default arguments (`type = 1` for the constructor, `type = 2` for `information`), and parameter order all stay the same, so there is no ABI or behaviour change.

The matching definitions in the source file, and call sites such as glowGUI's askBox and the messageBoxAnswers test, get the same reflow so everything stays consistent. I am not adding a test. The existing build and the messageBoxAnswers check should keep passing unchanged, and that confirms this is purely formatting.